When an archive holds more distinct values than the keyed archiver keeps track of for uniquing, some values can read back differently from what was written. Large archives with many repeated values must round-trip exactly, whether a repeat happens before or after the writer forgets the earlier copy.

The writer uniques repeated values so that a second occurrence refers back to the object already written. It probably bounds how many values it remembers. Once that bound is passed and older entries are forgotten, a later repeat has to be written again as a fresh object. What I need to check is whether the bookkeeping stays consistent at that point. A reference must never point at a forgotten entry or at a slot that has since been reused for a different value. Capping the memory is reasonable, so I keep the cap and make eviction and re-insertion produce correct references instead of growing the table without limit.

The test has to push past the bound. It writes 70000 mixed values, where every third is a string and the rest are qint64, and then writes the same sequence a second time. That makes every repeat come back after its first copy has likely been forgotten. It then appends 1000 dates cycling over ten distinct values, so those repeats are still remembered. Every element must read back equal at its own index, and no error may be reported.